The six invoice-type names and the rule for which side of the account each one posts to are defined in the documents layer. Code in stock and the checks, which needs to know an invoice's side, therefore has to reach into documents. That creates a dependency in the wrong direction. The ledger should be the one home for these names and sides, and existing documents callers should keep working unchanged.

Today the documents invoice-types header defines kSalesInvoice, kPurchaseReturnInvoice, kIncomeInvoice, kSalesReturnInvoice, kPurchaseInvoice and kExpenseInvoice as inline QStrings. It also declares invoiceTypes() and isDebitSide(). Debit-side types debit the account and issue stock; credit-side types credit it and receive stock. Stock's directionForInvoiceType depends only on invoiceTypes() and isDebitSide(). The invoice check is being rewritten to group rows by ledger kind. Both want these facts from the ledger, not from documents. I'm moving the constants and both functions into ledger/Links.h and having this header include it and re-export them with using-declarations. I could have made the documents header forward to new ledger names, or edited every documents caller. Re-exporting is cheaper: code written as documents::kSalesInvoice or documents::isDebitSide keeps compiling, with one definition behind it.

The old definitions of invoiceTypes() and isDebitSide() in the matching source file must be deleted, or the using-declarations will clash with them. The other declarations stay here: the payment kinds, paymentKinds(), waybillTypeFor and the waybill constants. waybillTypeFor probably still needs a look to see that it compares against the now-ledger constants correctly. The strings have to stay byte-for-byte identical, since they are stored in FATURATURU. A test should check that invoiceTypes() still lists all six. It should also check that isDebitSide is true for sales, purchase return and income, and false for the other three.